The comment above the Polaris check in the installed-stars catalogue test misstates how far 6.5 days of precession move the star from its J2000 place. It says a few arcseconds in declination and gives a garbled right-ascension figure. It should state the offsets correctly so readers can judge the tolerance.

The test reads star 11 with LitEtoile and compares its right ascension with the Hipparcos J2000 value of 2h31m49.09s, within 0.01 degree. The comment above it says precession over 6.5 days shifts declination by a few arcseconds. It also says the right-ascension shift is about 18 arcseconds "per 0.3 s of time", which mixes units and reads as nonsense. By my own estimate, the annual precession in declination scaled to 6.5 days is well under an arcsecond. So near the pole the right ascension is what moves, by roughly 17 arcseconds, while declination moves by only a fraction of an arcsecond.

I am only rewording the comment so that it matches this: the star sits near its J2000 place, with a 17-arcsecond shift in right ascension and a sub-arcsecond shift in declination. The assertions stay as they are. The 0.01-degree tolerance is 36 arcseconds, which already absorbs the right-ascension shift. No test logic needs to change for this. The planet-element refactoring nearby is separate and does not touch this check.